The import benchmark reports only how fast a drop of photographs loads with four threads against one. It says nothing about memory. A large drop of camera JPEGs should cost no more memory than a small one, because the document keeps at most seven images. Today nothing measures this, so a regression that decodes every dropped file would go unnoticed. The benchmark should also report each drop's peak resident memory above what the process held before it, for a small and a large drop of same-size 12-megapixel photographs. It needs an option to run only this memory part.

Right now the benchmark warms up with one small JPEG, then runs `runSet` twice: once on seven generated JPEGs and once on RAW copies. It prints the 4-over-1 speed-up of the whole step and of its loading part, and the only option is `--keep DIR`. The document's import is moving to reading every file's header first and decoding only the files it chooses. The point of that is to make a step's memory follow the images kept rather than the files given. No measurement shows whether that holds, and a timing benchmark would not catch a step that quietly decodes all sixty files.

I'll add a memory section that runs after the speed sets. It drops 15 photographs and then 60 into a fresh headless `VODocument` and prints, for each drop, how many images were kept and the peak resident memory above the baseline. Then it prints the ratio of the two peaks against the 1.10 bound. The section only prints the ratio and does not fail the run. Turning it into a hard check is a separate choice. I'll also add `--peak-only`, which returns straight after the warm-up into the memory part. The warm-up should still run first so that the engine's first context and the decoders' first use don't land in the first drop's peak.

For the measurement I'll read the resident memory before the step from VmRSS in `/proc/self/status`, returning 0 if the file can't be opened. Before reading it I'll call `malloc_trim(0)`, so that memory the earlier sets and the first drop freed but the allocator kept doesn't inflate the baseline. That is why `<malloc.h>` comes in. The peak comes from the bench support's `resetPeak` and `peakMiB`, which probably reset and read the process's resident high-water mark. I read the peak inside the document's scope, before the document is destroyed, and the scope closes before the next drop's baseline is taken. Counting allocations would miss decoder buffers held outside our allocator. Resident memory is what a user actually feels.

The inputs have to cost what real photographs cost to decode, so each one is 4000×3000 RGB with a 50-pixel checker and per-pixel noise. They are written through the test support's exposure-JPEG writer with EXIF exposure times that differ by index. Only eight distinct files are written. The other 52 are copies under their own names, since generating sixty large JPEGs would dominate the run. Files that already exist are reused, which makes repeated runs with `--keep` cheap. All of them share one size and orientation, so no file is refused for its size. The header pass should keep seven in both drops and leave the rest out without decoding them. If a file can't be written, the section prints the path to stderr and returns 1, and `main` now returns the section's result.

Some edge cases need care. The ratio is printed only when the first peak is positive, to avoid dividing by zero if the readings fail. The kept count is printed next to each peak so a reader can see that both drops really kept the same number of images. A lower count would make a flat peak meaningless. The baseline can also drift between drops if the allocator doesn't give everything back, which is the reason for trimming before each measurement rather than once.

The behaviour itself should be pinned by a unit test rather than this benchmark. That test should cover which files the import actually decodes: files refused by their header and files beyond the seventh are never decoded, and a file whose decode fails gives its place to the next readable one. The benchmark only guards the memory consequence.